One line in runSlaves, the check that fetches master parameters for a configured card, runs past the project's line-length limit. The file should match the formatter's output so that reformatting runs stay clean and diffs carry no noise. Behaviour must not change.

The condition in runSlaves tests u32CardClass == kCardClassConfigured and then calls PXRLT_runChecked on LumatrekGetMasterParameters(psCommand, &sParams), all on one line that is longer than the column limit the formatter enforces. The other files touched alongside this one get the same treatment. Long calls and conditions are rewrapped, switch cases collapse to a single line, and table initializers get one entry per line. This looks like a project-wide pass to bring the code in line with the formatter's output, not a fix to logic.

The fix is to break the condition after the && operator, continuing on the next line at the formatter's usual indentation. Because && short-circuits, the master-parameter call still runs only for a configured card, and the early return 0 stays as it is. No test is needed beyond the existing ones. The formatter's check on this file should now report no changes, and the build and behaviour should be identical.